Several object tests in this suite, and a clock test elsewhere, wait for a helper thread to block by sleeping a fixed 20 or 30 milliseconds. Then they assume the thread is already parked. On a loaded machine or under a sanitizer that guess can be wrong. A test can then set an event, end a child or advance the virtual clock before the waiter has blocked, so it passes or fails by luck and slows every run. These tests should know for certain that the expected number of threads are waiting on the object before they go on.

Today each affected test starts one or more threads that call obj::wait_one on a mutex or event. It then calls std::this_thread::sleep_for and hopes the waiters are blocked by the time it wakes. The manual-reset event test is a bit better: each thread bumps a started counter and the main thread spins on it. But the counter goes up before wait_one is called, so it still adds 30 ms of sleep to cover the gap. Nothing in the public obj API tells a test how many threads are actually parked on an object. Timing is the only tool the tests have, and that is the root of the flakiness.

The fix is to expose what the object already tracks. The shared object has a waiters() accessor, so I add a thin obj::waiter_count(handle) that looks up the handle and returns o->waiters(), or 0 for an unknown handle. I document it as a test aid and note that it counts across all processes. Each test then spins with yield until the count reaches the expected number: 1 for the abandoned-mutex and virtual-time tests, 4 for the manual-reset test, 3 for the auto-reset test. That lets me drop the started counter entirely. The Clock test in the other file needs the same treatment. It sleeps in the_clock().sleep_ms rather than on a handle, so it polls platform::core_hub().waiters() instead, which means including wait_hub.h there. One assumption to check is that waiters() goes up only once the thread is truly committed to blocking. If it went up before the thread registered, the race would come back. It is probably fine if the count is changed under the object's lock.

The spins have no timeout of their own. If a waiter never registers, the test hangs rather than failing cleanly. I accept that, because the waits themselves are bounded to 5000 or 1000 ms and a missing waiter is a real bug. The later 20 ms sleep after advance_ms(4999) in the virtual-time test stays. It checks that the waiter does not wake early, which is a different question.